The end-of-match screen is placed in the middle of the window only at the moment it appears. If the player then resizes the window, the screen stays where it was and ends up off-centre. It should stay centred in the window whenever the window changes size.

Right now pantallafinal::mostrar works out the height, resizes itself against the parent, and then moves to ((p->width() - width()) / 2, (p->height() - height()) / 2). That positioning runs only there, so later resizes of the main window leave it at its old offset. main::colocar already repositions vida, marcador and sonido_ and raises them, and it is probably the layout hook that runs on resize. So I'll pull the move into its own method on pantallafinal, with the same parentWidget() guard, call it from mostrar, and also call it at the end of colocar. I could instead install an event filter on the parent, but that would spread the layout logic across two places, and colocar is already where overlays get positioned.

A hidden final_ being moved does no harm, because the move does nothing visible until it is shown. The test should show the Empate screen, grow the window by 400 by 300, and check that final_'s geometry centre matches the central widget's rect centre. Both sides are divided by two to absorb rounding. The x check uses QTRY_COMPARE because the resize may be handled through events.